The schema of an empty Manifest.db and the way a Files row is written currently exist as three separate copies: in the test fixture, in a benchmark, and in the iTunes-backup merge thread. These copies have already drifted apart, for example in whether the column list is named. I want one place that owns both, so every writer produces the same Manifest.db.

Right now BackupFixture::writeManifestDb runs its own CREATE TABLE for Files and Properties. The benchmark creates only Files, and it folds BEGIN into the same exec. Both insert with "insert or replace into Files values(...)" without naming the columns. IOSMergeWAFiles2iTunesBKThread::writeManifestDb names the columns and binds an archive that it has already worked out: either the updated old one or a fresh encoding. Each caller repeats the fileID derivation through BackupManifest::backupFileName and the call to flagsOf. I'll put both pieces on ManifestDb as static functions. I'll forward-declare Sqlite3DB in the header instead of including it.

createTables builds both tables, so the benchmark now gets Properties too, and it has to issue BEGIN on its own. writeRecord always names the columns. It takes an optional archive and falls back to encodeFile when the archive is empty. That lets the merge thread keep passing updatedFile results while the other two callers pass nothing. One catch is that an empty archive can't mean "store an empty blob", but updatedFile probably never returns one, and I should check that. Errors still propagate through executeThrow. Tests should pin that a fixture round-trips through BackupManifest as before, and that rows replace on the same domain and path.